In the Open picture dialog, a screen reader cannot name every control. The "Look in" and file-type list boxes have no name, and neither does the pane listing the files. Every control in the dialog should be announced by name, so the dialog can be used without sight.

Today the accessibility test for the Open dialog only checks that the preview pane is named. It filters UnnamedAccessibles(dialog) down to QLabel entries, so unnamed controls belonging to Qt's own dialog slip through. TPictureFileDialog turns on DontUseNativeDialog, and in that widget-based dialog the "lookInLabel" and "fileTypeLabel" captions are probably not set as buddies of their combos. A screen reader names a list box by the label that labels it, so those combos come out nameless. The "stackedWidget" that holds the file views has no accessible name either.

I am fixing this in the constructor rather than subclassing anything. I look up the children by object name and link each label to its combo with setBuddy. I give the stacked widget a Japanese name, "ファイルの一覧". The label and stacked-widget lookups are guarded, so a Qt version that renames one of those children is simply skipped. The test drops the QLabel filter and its name changes: it now asserts that nothing in the dialog is unnamed while a picture is previewed.